When a table name has nothing after the dot (for example "schema."), CatalogueTable still sends a catalogue query with an empty table name before reporting "Tabela nu exista". Such a name should be rejected straight away with the same error, without touching the database.

CatalogueTable splits the name at the first dot into schema and table. It builds a query against information_schema.tables that matches upper(table_name) to the table part, runs it through connection.Query, and only afterwards checks found.rows.empty() || table.isEmpty(). So an empty table part always costs a database round trip whose result is ignored. That happens with a trailing dot, and also when the trimmed name is empty. The query is pointless because the error is already certain.

I'll move the empty check to just after the split, throwing the same EDatabaseError with the same message text, and let the post-query check test only for no rows. The behaviour callers see stays the same, so the change is low risk. A test should pin down that "schema." and an empty name still raise "Tabela nu exista: " followed by the given name, and that no query reaches the connection for them. A normal schema-qualified name should still resolve as before.